The directory's table list is an untyped system list. Every lookup casts the stored pointer back to TDataTable, and the directory deletes each table by hand in the destructor, in ReleaseIfUnused and in DeleteTable. A missed delete leaks a table and an extra one frees it twice. The list should own its tables and be typed, so that removing an entry frees it exactly once.

The directory keeps a TSystemList of raw TDataTable pointers, and Table() static_casts each entry on the way out. Ownership lives only in convention. The destructor loops over the entries, deletes each one, then clears the list. ReleaseIfUnused removes the table from the list if it finds it and then always deletes it. DeleteTable deletes the table right after removing it. I will swap the list for the typed owning list that the file list and the page and record stacks are also moving to. Deleting from that list frees the entry, so those manual deletes go away. The other option, a plain vector of unique_ptr, would mean rewriting IndexOf, Delete and Count at every call site.

I need to handle the edge cases carefully. If ReleaseIfUnused gets a table that is not registered, it still has to delete it itself. If it is registered, deleting it from the list is enough, and a manual delete on top would free it twice. CreateTable should build the table as a unique_ptr and take the raw pointer that Add returns. OpenTable already holds a unique_ptr and can move it into the list. The destructor only needs Clear. Tests should check that releasing an unused table, deleting a table and destroying the directory each free every table exactly once, and that unregistered tables are still freed.